The menu has no way to open the winning-status table. The F07 entry does nothing, and the drawing screens opened from the menu cannot bring the table up either. Operators need F07 to show the table from the menu. They also need Space or a right click on a drawing screen to show the same table over that screen, so they can check prize counts mid-session.

Today WireMenuEntries wires H01, S05, S10 and F08. F08 calls POMU_M1::open(ctx) with no status-table action, so the screen's default stays empty. F07 has no action at all. POMU_M1::open used to take a plain std::function<void()>, and nothing in the menu supplied one. Now there is a HITHYO dialog that takes a fromScreen flag and only confines the cursor when opened from a screen with CursorClip set to -1. The menu entry can then call ShowStatusTable(ctx, nullptr), and the null parent probably means "not from a screen".

For the screens, I build one StatusTableOpener from StatusTableOpenerFor(ctx) and capture it by value in the F08 lambda. A lambda created inline per screen would not do, because other drawing screens should share the same opener. The signature of open changes to take a const StatusTableOpener&, and it hands the opener over through GiveStatusTable. The opener lives inside the lambda, so it outlives WireMenuEntries. A test should check that F07 opens the table without cursor confinement. It should also check that Space or a right click on screen 1 opens the table over the screen, and that reopening F08 while screen 1 is open still brings the existing screen to the front.